The DECT module simulator cannot act like a module caught mid-update. Once an update starts, a real module sits in its boot loader, and version queries get the boot loader's version until the update is finished. The simulator keeps reporting the normal firmware version. Every restart also forgets what earlier updates did. That makes it impossible to test how the updater recovers from an interrupted update or a restart partway through. The simulator should track whether the module is in its boot loader and which boot-loader version it reports (set with --boot-loader-version). Given --state FILE, it should keep the firmware version and boot-loader status across restarts.

Today the firmware picture in SimOptions is just version_bytes. sim_update_complete overwrites it when a completed session's image matches one of the known version_of entries. Nothing records that an update has begun, so a session that sends a start request and then drops leaves the module looking untouched. On restart the version falls back to whatever the command line said. I'll add a module-wide boot_loader flag and a boot_loader_version to report while it is set. The flag belongs to the module, not to a session, because a real boot loader outlives the connection that started it. sim_handle_message takes the options as const, so the server sets the flag itself. It notices that a session's start_requests count changed while the module was not yet in the boot loader. sim_update_complete clears the flag on every completed update, even when the image matches no known version. The version query reply probably has to choose between the two versions, and I still need to check that path.

For persistence I'll add a small text format of two lines: "version B0.B1.B2" in hex, the way cordix -g prints it, then "boot-loader no" or "yes". sim_state_text writes it. sim_state_parse accepts only exactly that text and otherwise returns false without touching the options, so a damaged file never quietly half-applies. sim_parse_options reads the file after the flags and returns 2 with a message on stderr when the file is unreadable or damaged. I'd rather fail loudly than start from defaults, which would hide the very state a test depends on. The server saves the state after every firmware change. It writes a temp file, syncs it, then renames it over the real one, so a crash never leaves the real file partial.

While I'm here I'll export sim_get16 from the core. The server then stops hand-shifting bytes for the register limits. A sim_sha256 wrapper over a std::string means the server no longer includes the sha256 header for its log line. The core's manu_message can also write its length up front instead of patching it afterwards.

Tests should cover a round trip of text and parse, and parse rejecting missing lines, bad hex, extra text and other boot-loader words while leaving the options unchanged. They should check that the flag is set by the start request and cleared by a completed update whether or not the image is known. Finally, a restart with --state should bring back both the version and the boot-loader status.